The popup list box skin source doesn't match the project's formatting rules. Several statements in `BindSkinObject`, `DrawRow` and `PaintTo` run past the column limit. One hand-wrapped call in `DrawRow` is broken differently from how the formatter would break it. That makes the file noisy in formatter checks and review diffs. I'd like the file to come out exactly as the project's formatter produces it, with no change in behaviour, so later real changes to the list box show up cleanly. Sibling skin controls need the same pass.

Three statements in this file are over-long. One is the `index_` assignment in `BindSkinObject`, which chooses -1 when `skinData_` is null or empty and otherwise looks up `skinDataName_`. The other two are the `picture` lookups in `DrawRow` and `PaintTo`, which call `SkinBitmap(skinData_, object->PictureIndex)` only when `object` is non-null. Each sits on a single line past the column limit. The `stretchFrame` rectangle in `DrawRow` is already wrapped, but by hand: the arguments are aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole `graphics::Rect(...)` call on one continuation line. None of this is a logic problem; the file just isn't what the formatter emits.

I'll let the formatter's style decide the layout rather than pick my own. For the three ternaries, that means breaking after the `=` and indenting the whole expression. Splitting inside the conditional would make the `? :` harder to read. For `stretchFrame` I'm joining the call back onto one line after the break, because otherwise the next formatter run would just rewrite it. I'm leaving the `textRect` assignment in `DrawRow` alone, since it's already wrapped in a form the formatter keeps. The change must be whitespace only. Every condition, operand and ternary branch stays identical, so precedence and null handling are untouched.

The same pass probably needs to cover the other skin controls too, such as the edit and speed button sources. The edit control also picks up a handler on its default font's change notification. That is a separate behavioural change and shouldn't be folded into the reasoning about this file. For verification, the project should build and existing tests should pass unchanged. A formatter check run over this file should report no differences. A token-level comparison of before and after should show only whitespace moved.